The window-driving test classes (Tst_Fenetres_Reglages, Tst_Rotation, Tst_Ergonomie) each copy the same setup and teardown. Every test needs fresh scripted dialogs, a private temporary folder as the current directory, new windows, and the windows destroyed afterwards. These copies can drift apart. One shared definition should give every such test the same start and the same end.

Today each of these test classes declares its own Dialogues_Factices Faux and QTemporaryDir Dossier. In init it resets Faux, checks that QDir::setCurrent on the folder succeeds, and calls Creer_Fenetres(Faux). In cleanup it calls Detruire_Fenetres. The three copies are identical, so they belong in the shared test header next to the other window helpers. I'll add a small class, Banc_Fenetres, that holds Faux and Dossier as protected members and offers Demarrer and Arreter. Each test class inherits it privately next to QObject, and its init and cleanup slots just forward to those two.

A base class fits better than free functions because the state lives in members, and the test bodies can keep using Faux and Dossier unchanged. QVERIFY inside Demarrer needs QTest in the header. Since Demarrer returns void, a failed QVERIFY only leaves Demarrer. So I should check whether init still carries on into Creer_Fenetres or whether the failure aborts the test. The tests should behave exactly as before, with the same current directory and a fresh Faux for each test.